The benchmark file no longer builds against the updated image and layout types. Line results now keep their bounds in a single rectangle rather than in separate edge fields, and image loading now reports success as true. The benchmarks need updating so they compile and still detect a missing sample card.

In RunLine the benchmark builds a LineResult with GeneralLine(0, mode) and stretches it across the whole image by setting line.right and line.bottom. LineResult probably no longer has those loose fields; it now holds a PixelRect named rect. The same move is happening in the ocr and layout tools, which read line.rect.left and similar. I want the line to cover the full image, so I give it a whole PixelRect{0, 0, image.width, image.height}. That assumes GeneralLine starts the rect at the origin, which I should check. Spelling out all four corners still seems clearer than patching two edges.

BM_ScannedCardLines treats a nonzero result from CRawImage::Load as failure. The other callers now test !Load(...), so Load probably returns a bool that is true on success. If I keep "!= 0", a good load would skip the benchmark with "sample card missing". The check should read !card.Load(...). It is worth a quick run with the card present and then with it missing, to confirm only the missing case skips.